The list box draws its caption's glyph and text by one placement rule, whether the caption comes from a skin or is the built-in default. So one of the two looks wrong. A skinned caption should keep a 2-pixel margin from the sides of its rectangle and be centred on that rectangle, with its glyph taken from the strip the way other skinned glyphs are. The built-in caption should sit a pixel above the middle of its strip, and its glyph with it. Left, right and centre alignment, and the disabled glyph cell, should all still work in both looks.

Today DrawGlyphAndText takes the caption rectangle and places everything inside it the same way for both callers. DrawDefaultCaption hands it a rectangle such as Rect(3, 2, FWidth - 2, FDefaultCaptionHeight - 2). CreateControlSkinImage hands it the skin's NewCaptionRect. X starts at TextRect.Left, or TextRect.Right minus the combined width, or Left plus half of the spare width. Y is the rectangle's vertical middle minus half the text height. The glyph is copied straight from the strip with CopyRect, one pixel above the rectangle's vertical centre. This rule suits neither look exactly.

The fix is to tell the routine which look it is drawing. I'll add a Skinned flag, since both callers already know their look. DrawDefaultCaption passes false and CreateControlSkinImage passes true. I could instead pad the rectangles at each call site. But the two looks also differ in the vertical rule and in how the glyph is drawn, so padding alone can't express it. Keeping one routine with a flag also keeps the glyph-cell and spacing arithmetic in one place. The declaration in the header changes with it, and its comment should say which rule the flag picks.

For the skinned look, an Inset of 2 moves a left-aligned X right by two and a right-aligned X left by two. Centred placement becomes TextRect.Left + TextRect.Width() / 2 + Inset - Width / 2. That halves the rectangle and the content separately, so odd widths round differently from the old single division. The vertical middle stays the rectangle's own middle. The glyph loses the one-pixel lift and goes through DrawGlyphFromStrip from skGlyphText.h, so it is cut from the strip the same way as other skinned glyphs. That helper probably numbers cells from 1, so I pass Index + 1. I need to check its convention before relying on it.

For the built-in look, Inset is 0 and the vertical middle is (FDefaultCaptionHeight - 2) / 2, measured from the top of the control rather than from TextRect.Top. With the rectangle that starts at row 2 and ends at FDefaultCaptionHeight - 2, the old middle for an even height was FDefaultCaptionHeight / 2. The new one is a pixel higher, which matches the look I want. The glyph keeps its one-pixel lift and the CopyRect path. The centred X uses the new split-halving formula here too, so an odd difference may shift by a pixel compared with before.

Edge cases: with no glyph, Cell is 0, GlyphSpace is 0 and no glyph is drawn in either mode. A disabled control with at least two cells still picks the second cell in both paths. FNumGlyphs of 0 is still forced to 1 before the cell width is divided out. The other branch of the built-in rectangle's ternary needs a look, to confirm that the fixed middle suits it too.

A test should render both looks with a known glyph strip and a caption. For each alignment it should check the glyph's column and row and the text's row. Skinned should sit two pixels in from the side and centred on the rectangle. Built-in should sit one pixel above the strip's middle. The disabled control should show the second cell in both paths.